The serial component's event thread reports only received characters on this platform. Applications that subscribe to modem-line changes (CTS, DSR, ring, carrier detect), break, or line errors never get those events, even when the driver tracks them. Those events should be delivered, limited to the ones the application asked for, wherever the driver keeps counts of them. Drivers that cannot report counts should behave as they do today. A port that disappears should not make the thread spin or fail. Stopping the component must still wake the thread promptly.

Today Execute puts the wake event and, if EV_RXCHAR is in FMask, the device itself into an epoll set. It then blocks in epoll_wait with no timeout. The only bit it can ever produce is the one for readable input. The deviceWatched flag is tracked but contributes nothing else. The device never announces line or error changes through poll readiness. So EV_CTS, EV_DSR, EV_RING, EV_RLSD, EV_BREAK and EV_ERR can be requested but never arrive.

The driver does keep interrupt counts for these, readable with TIOCGICOUNT, and the device code already wraps that. I'll turn that wrapper into a free ReadCounters(fd, ...), because this thread holds only a raw descriptor. SerialDevice::Counters can forward to it. I considered blocking on TIOCMIWAIT instead. It cannot be multiplexed with the wake event, though, so Stop could not interrupt it without a second thread. Polling fits the existing epoll loop better.

My approach: read a baseline when the thread starts, but only if FMask contains one of the counted events and the read succeeds. While counting is on, epoll_wait uses a short timeout (kCounterPollMs, 50 ms) instead of -1. On every wake, whether from timeout, input or the event, I re-read and compare. The comparison is by inequality rather than subtraction, so wraparound does not matter. The four error counters (frame, overrun, parity, buffer overrun) fold into EV_ERR. The result is masked by FMask, so unrequested bits never leak. When nothing is counted, the wait stays infinite as before, so drivers without counts cost no extra wakeups.

Edge cases. If a later read fails, I take it that the device is gone and drop back to an infinite wait. The hangup handling still removes the device from epoll, and the thread idles until Stop. As before, epoll_wait can return -1 on EINTR and still reach the event loop. I'll bound that loop with std::max(n, 0) so it never indexes events with a negative count. Changes that happen before the baseline is read are not reported, which seems acceptable.

The baseline lives in the thread. GetStatistics keeps its own FLastCounters in the component, so the thread's reads do not consume the "errors since last read" that statistics report. That separation needs to hold.

A test should check several things:
- A counter bump on a requested line yields exactly that bit.
- A bump on an unrequested line yields nothing.
- Any of the four error counters produces EV_ERR.
- A failing counter read at startup leaves the thread blocking without a timeout.
- Terminate still ends the thread promptly while it is polling.